When a JJF record is written with more layout positions than probes, the extra columns of the plateau table, in both the Word and the Excel output, show the range or the overall mean instead of staying blank. Project set-up normally prevents this layout. If it does happen, the extra columns should be empty so the record does not show misleading figures.

Each result row in `f.rows` holds the set point, then one mean per probe, and then two closing values, the range and the overall mean. `writeWord` fills column k for each row, and `writeExcel` fills columns 0 through q for each row. Both call `number(row, k, decimals)` with an index that comes from the layout, not from the row. When the layout has more positions than there are probes, the index goes past the probe means and picks up the range, and after that the overall mean. The cell then shows a wrong figure.

I'll add one small helper next to `figures` and use it in both writers. It returns the formatted number only when k ≤ row.size() − 3, which covers the set point and the probe means, and returns an empty string otherwise. Clamping q or k at each call site would leave the table layout uneven and would repeat the bound in two places. The test uses two probes and adds an extra layout point. It checks that the first four plateau cells are the set point, the two means and an empty string, in both the Word document and the Excel sheet.